Orva can only pretend to have one display of one size when it runs headless, and there is no way to enlarge its picture or save what it shows as an image. For the coming desktop window we want `--desktop` to accept several displays side by side, a `--scale N` option to show each screen pixel as N by N points, and `--screenshot FILE` to save the view as a PNG when the program ends. The help text should also list the keys the host keeps for itself and the new exit statuses, so people can script and test runs on any setup.

Right now `ParseDesktop` finds one `x`, reads a width and a height, checks each against 1 to `kMaxDesktopSide`, and writes them into `desktop_width` and `desktop_height`. The launcher then wraps those two numbers in a one-element `std::vector<platform::Size>` to build the `HeadlessPlatform`. So the headless platform already takes a list of displays, but the command line can only fill it with one. `--scale` and `--screenshot` are not recognised at all, and the usage text still says a run is headless with no window and no sound.

I want the parsed option to have the same shape the platform takes. `Options` gets `std::vector<platform::Size> desktop`, defaulting to one 1920x1080 display, and `ParseDesktop` fills it directly. `MakePlatform` can then pass it straight through instead of assembling a vector. I could keep a width and height and add a separate display count, but every display can have its own size, so a list is the honest form. The loop splits on commas, parses each piece the same way as before, and only replaces `options.desktop` once the whole string is accepted. A bad value therefore leaves the default untouched.

The displays sit side by side, so their widths add up, and pointer positions travel as 16-bit values. The combined width must stay at or below 32767. I sum in `int64_t` so the running total cannot overflow, and I also cap the count at 16 displays. Both checks run after each push, so the first piece that crosses either limit rejects the whole string. Empty pieces need care. A trailing comma, a leading comma or two commas in a row each leave a piece with no `x`, so the parse fails. Even `x` alone depends on `ParseNumber` refusing an empty string, which I still want to check. Heights are not summed, since the displays only line up along one axis.

`--scale` takes a whole number from 1 to 16, and anything else gets its own usage error naming the range. `--screenshot` takes a file name as is. Whether the file can be written is found out at the end of the run, not while parsing. Both flags have to join the `takes_value` list, or they would be treated as unknown options. In the value-handling chain the final `else` sends everything to `ParseDesktop`, so the new branches must come before it. The `--desktop` error message should also say that several sizes can be joined with commas.

The usage text needs several updates. `--headless` now means no window and no sound device. The `--desktop` line should show the `WxH[,WxH...]` form. The text should list the host's own keys: Alt+Enter for full screen, Ctrl+Alt+P for a screenshot and Ctrl+Q to quit. The exit status line should say that 2 also covers having no display, and that 130 follows a second Ctrl+C while the program is stuck. Outside this file, the options header changes shape, and the launcher now picks the desktop back end unless `--headless` is given. Existing binary tests that expected a headless run therefore need `--headless` or the dummy video driver.

Tests should pin down the `--desktop` edges: exactly 32767 total width passes, one more fails, 16 displays pass and 17 fail, and trailing or doubled commas fail. They should also check that `--scale` rejects 0 and 17. A headless run with `--scale 2 --screenshot` should produce a PNG whose header carries the scaled size. A screenshot path in a missing directory should give status 1 and a "cannot write the screenshot" message.